When a PNG save fails because the disk refuses the write (for example when writing to /dev/full), the last-error text only names the file. It should also carry the system's reason, so that callers and the image manager's warning line can say why the save failed.

Right now, when libpng longjmps back into CodecPng::Save, the recovery branch destroys the write struct, unlocks the image, closes the file, records the library error, and sets the last error to "Exception caught inside of PNGLib. Filename: " plus the name. The OS reason, "No space left on device", only reaches the log through the PNGLIB warning and description lines. It never reaches LastError, and that is probably what the manager puts on its Reason line. The file object already keeps an error note from the failed write. I'll read it through GetErrorNote before Close and append it to the message. It has to be read before Close, because closing may clear it. I'm relying on the note already carrying its own leading space and parentheses, which is why the expected text ends "/dev/full (No space left on device)".

The test for this codec, WriteFailureIsReported, should pin the exact new last-error string. The warning, description and source log counts should stay as they are. In the manager tests, saves to full.png and full.bmp go through symlinks to /dev/full, and the warning line should carry the reason. A failed GIF save followed by a good BMP save checks that no stale reason lingers afterwards. The BMP path and the manager's Reason line probably need matching work elsewhere.